GetUserTotals returns the database's overall counts, which are the same for everyone, yet it currently refuses a user key the caller cannot see. Since the answer never depends on the user, the key should simply be ignored and every caller should get the same totals.

Today TUserStatisticsService::Totals takes a user_nr. When it is non-empty and not the caller's own, it builds a TUsersService and calls RequireVisible. A worker who names a colleague therefore gets "error: User not found", even though the counts of clients, projects and tasks are global. The check guards nothing, because the answer does not change with the key. It only makes the method fail for harmless input. I drop the parameter from Totals and from its declaration. I also drop the includes for Text.h and Service.Users.h, which probably served only that check. The controller keeps the RPC signature, since clients still send the key, but it ignores the value. The header comments that mention needing the right to see another user also have to go.

On the test side, the row-guard table should no longer expect GetUserTotals to be served by key, so its flag becomes false with a note that the key is ignored. The start-page test should check that every key gives the object the worker gets with an empty key, for both worker and admin. That covers the caller, a hidden colleague, a key naming nobody, "x", and an injection-like string. The hidden-user test keeps only GetActiveTimestamp, where the key does matter.